When I type a code in the key box of the Conduttori list form, the list and the record count do not reliably follow each keystroke: the matches for a key should be listed, and the count label updated, before the next key arrives. The box and the count label should be repainted only once per key, not several times, so typing stays smooth. Pasting text into the key box should filter the list just as typing does. This keeps the search responsive and the list consistent with what the box shows.

The key box is the first box of the form, and the list below it and the LblNumRecords label are meant to reflect its text. As far as I can tell, the filtering probably does not run directly on each edit: it may be deferred until later, or it may cause extra repaints of the box and the label. Either way, after a key press the rows and the count can lag behind the typed text, or the widgets are painted more than once for one key. Pasting is a separate path from key presses, so it may not trigger the filter at all. That needs checking alongside the fix.

I want the filter to run as soon as the box's text changes, from a key or from a paste, so the list and the count are up to date when the key press returns. The update should be done in a single pass, so that one processEvents cycle yields exactly one paint of the box and one of the label, rather than a first paint for the text and a second for the refreshed list or count. I would rather hook the text change itself than handle the key events, since that covers backspace and paste the same way.

The test adds three rows, RAA, RBB and SCC. Typing R lists 2 with count "2", B narrows to 1, and two backspaces give back 2 and then all 3. After each key it counts Paint events on the box and on the label through an event filter, with the cursor flash time set to zero so a blinking caret does not add paints. Finally, pasting "s" with Ctrl+V must list only SCC.